Some lines in the test sources run well past the column limit the rest of the code keeps to. Examples are one-line accessor bodies, long ternaries, data rows and assertions. They are hard to read and diff. They should be rewrapped to fit the limit without changing any test behaviour.

In the slide show test, the slideShowWindow() accessor sits on one line. It casts the result of f_->form->findWindow("slideShowWindow") to viewer::SlideShowWindow*, which pushes it far past the limit. In slide(), the ternary comparing messageLine's text with name + "   is not an image file !" is equally long. The same kind of overlong accessor and assertion lines show up in the full-screen, renaming, print, help-window and configuration tests. So I treat this as one formatting sweep and not a change to this file alone.

I expand the accessor into a braced body. I break the ternary before its ':' so both branches line up. I could shorten names or add helpers instead, but that would touch semantics and names other tests rely on. Pure rewrapping keeps every expression, string literal and return value as it is. Nothing new needs a test. The existing suites should pass unchanged.